Building the string tuning cache takes about a second on first launch or after a sample-rate or pitch change. That is because the strings are searched one at a time. Spread the work across cores so it finishes sooner. The cache bytes written must stay exactly the same as today's.

Today the constructor calls rebuildTuning, which loops over the sixty strings one after another. For each string it simulates a strike, measures the period by autocorrelation and raises the tuning in 0.1 Hz steps. The 724-byte cache per sample rate hides this cost only after the first run. Each string's search touches only its own string, its strike envelope and its cache values. So the strings can be handed to a small pool. An atomic counter gives out keys in order, which means longest-first, since the low strings dominate. Above about eight threads the longest strings set the time anyway, so I clamp hardware_concurrency between 1 and 8. The abort flag also has to be shared and reset at the start of each rebuild.

The risk is that the parallel result drifts from the serial one. The test should pin this down. It builds an engine with a cache file at 44100 and 48000 Hz and checks the file is 724 bytes. It then rebuilds on 1 and 3 threads and requires toBytes to match the written file byte for byte.